Several statements in this Qt test file do not match the layout our clang-format setup produces. The affected spots are the chained call that presses the "A Propos de" menu item, the list of accessible actions and the picture loop in the main-window data function, the long focus call for Quitter, and the list of picture/window chains. This makes formatting checks noisy and hides real edits in review. The file should be laid out exactly as the formatter wants, with no change to what any test does, which rows it generates, or what it checks.

The test code behaves correctly; the only problem is layout. In OpenChain, the AccessibleMenuItem(...)->actionInterface()->doAction(...) chain is split in the middle of the call, not at the arrows. In mainWindowBelowTakesNoAccessibleAction_data, the actions string list has column padding one space wider than the formatter aligns it, and the range-for over the four pictures (Picture6, Picture3, Picture1 and an empty QString) wraps inside the braced list instead of after the colon. The setFocusAction call for form.Quitter() runs past the column limit. The chains list of QPair entries puts each pair on its own line even though all four fit on one continuation line.

I am reformatting alongside the soak walk work, where the program now ends with the calculator and its About window still open. That work adds EndWithWindowsOpen next to CheckMainWindowResponds. This test file probably goes through the formatter because it is part of the same batch. I could leave it as it is and only format the soak files. But the format check would probably keep flagging this file, and the next person to touch it would get these reflows mixed into their own change. It is cleaner to accept what clang-format produces and not fight it with hand alignment or format-off markers, which would only need upkeep.

The main risk in a formatting-only pass is changing meaning by accident, so I check each hunk. The string literals in actions stay identical and in the same order, so QTest::addRow gives the same row names ("%s under %s"). The picture loop still covers the same four values in the same order, with the empty string still mapping to "About". The chains list keeps the same four pairs, so the "%s, %s" row names with the EndProgram, quit and exit endings are unchanged. Both the menu-item chain and the Quitter focus call still pass the same action constant to the same object.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the data-driven tests give the same set of row names and the same results as before, and that running clang-format again over the file leaves it untouched. I will also check that the format check no longer complains about this file.